When each frame's colours are reduced on its own, tiny colour shifts that a viewer cannot see are still drawn as changes. This wastes bytes in the GIF, because pixels that look the same from frame to frame get coded again. I want a temporal threshold setting: a pixel whose change stays under it keeps what the screen already shows. Textured areas should tolerate larger changes. A threshold of 0 keeps today's output.

Today planImage has two paths. A lossless, opaque frame that shares few colours with shownColours_ is copied whole. Otherwise, when keepCells_ is set and the frame's colours were not exact, the frame is run through keptWithinPaletteCells, and the picture it had before is saved in asConverted. There is no step that keeps pixels whose change a viewer would not notice. I plan to call keptUnseenChanges(target, shown_, unseenThreshold_, lab_) after the palette-cell step, which the new unseen_change.h header provides. The threshold comes from AnimationSettings::temporalThreshold through the new FramePlanner constructor argument. The constructor and its member still need to be added in the header.

The condition is keepsUnseen: a threshold above 0, not the first frame (there is no screen to keep yet), and colours not exact (a picture's own colours are never touched). Because of this, the whole-frame copy has to be skipped when keepsUnseen holds, in the same way a lossy make skips it. A whole copy would throw away the pixels that could be kept. Both steps may run one after the other. asConverted has to keep the picture as it was first converted, so I only set it if the palette-cell step has not set it already. Tests should check four things:
- a threshold of 0 gives output identical to today;
- the first frame and exact-colour pictures are left alone;
- a small change below the threshold keeps the shown pixel;
- with both steps applied, asConverted still holds the original conversion.